Today a design file can describe only a loudspeaker: a driver in an enclosure, heard at a listening point. It cannot state the air's temperature and pressure. It cannot add side branches to the box, neither Helmholtz resonators nor closed quarter-wave tubes. It cannot drive the chamber with a given volume velocity instead of the driver, and it cannot choose how ducts are modelled. Users want to model these acoustic systems from the same file format. A file that uses none of these tables must give exactly the outputs it gives today.

The design file structure holds only the driver, enclosure, passive radiator, drive, listening point and limits. Beside it, the reader knows five tables and rejects any other name as an unknown table. So the parsed form needs places for the new tables before anything else can work. I plan three small sheets, each with a `given` flag: [air] holding temperature and pressure, [source] holding a volume-velocity flag and an rms flow, [model] holding the duct model (lumped, distributed or auto), and a vector of [[resonator]] entries. A resonator needs a name and a type (Helmholtz or quarter-wave). It also needs optional volume, neck diameter or area, neck length, fr and Q, a viscothermal-loss flag, a neck count defaulting to 1, and the mouth ends, reusing the existing `port_ends`. I reuse `given_value` so that checking and messages stay uniform with the other keys.

Outputs must not change for plain loudspeaker files, so I add `has_branch_tables`. It is true when any of the four tables is given. The drive setup can then set `drive.branches` from it, and a file without these tables keeps today's columns. One edge case: a [source] table could be given without `type = "volume_velocity"`. That still counts as a branch table, while the flow-only paths and the title depend on `volume_velocity` itself.

The resonator tables will be read by separate code, and it also has to report unknown keys. So I move the closest-key suggestion into a shared declaration, `key_suggestion`, which takes the known keys and a prefix. It picks a match within two edits, ignores case, and counts a transposition as one edit. Tests should pin down several things. An old file must give byte-identical output. Each new key must parse with its units, and a wrong type must produce a one-line error. A misspelled resonator key must get a "did you mean" hint. Finally, a [model] table alone must still switch on the branch columns.